The search benchmark measures GUI stalls only for the first paint of the result rows and for ticking every row and locking the table. Scrolling through a large result table is a common action that moves every row's widget, and we have no number for how long the GUI freezes while doing it. The report should include that figure.

Today the search benchmark wraps the first paint of the rows in a StallProbe and reports the longest stall. A second probe, ticking, covers selecting all and locking the table. Scrolling is never exercised, yet paging down a table that holds a widget per row forces every one of those widgets to move, and that could be where a stall hides at large counts. I want to measure it the same way, with its own StallProbe placed between the first-paint measurement and the ticking one, so the earlier numbers stay unchanged.

I need real paging rather than a single jump to the end. So I take the table's vertical QScrollBar and trigger SliderPageStepAdd twenty times, calling processEvents after each step so every step gets a layout and paint. With few rows the bar reaches its maximum quickly and the remaining steps do nothing, which is acceptable. This needs the QScrollBar include. The report line gains a "paging down: longest stall" figure, placed after the first stall value and before the select-all figure.